The same code-point-to-UTF-8 encoder exists as separate copies in several places. One copy is a private helper in the XML/xlsx text code, one is in the OFX reader, and one is inlined in the platform UTF-16 to UTF-8 conversion. Any fix to one copy can miss the others. There should be a single shared encoder that every one of these callers uses, and each caller's output should stay exactly as it is now.

In this file, `resolve_char_refs` turns numeric character references into text. It writes back `&amp;`, `&lt;` and `&gt;` for the three special characters, and for anything else it calls a file-local `put_utf8`, which takes an `unsigned long` and emits one to four bytes. The same four-branch encoder appears in the OFX reader's `append_utf8` and inside `plat_utf16_to_utf8`. I'm moving the encoding into the platform layer as `plat_append_utf8(std::string&, uint32_t)`, declared in platform.h, because that layer already owns the UTF-8/UTF-16 conversions. I'm not promoting `put_utf8` from this file, because it is anonymous-namespace and tied to the XML code. Here I include platform.h, delete `put_utf8`, and cast `cp` to `uint32_t` at the call site.

The shared function does no validation, and its header comment leaves rejection to the caller. So I need to confirm that the parsing earlier in `resolve_char_refs` still bounds `cp` to at most U+10FFFF before the cast. Otherwise a large value would truncate into something different from what the old `unsigned long` path produced. The OFX `append_utf8` keeps its own zero, surrogate and range filter and now takes `unsigned long`, so it no longer narrows first. A test should check that `&#10;`, `&#x3042;` and an astral reference produce the same bytes as before, and that `&#38;` still comes out as `&amp;`.